The editor lacks several things people expect. There is no list of recently opened models, and a model stored inside a PAK in the base folder cannot be opened directly. Frames cannot be played back as an animation, with or without smooth in-betweening. There is no "Map from 3D View" command, and skin editing needs commands of its own. Also, when a render mode's map, skins or Colormap disappear, the 3D view keeps a mode that cannot draw. Instead it should say so once and fall back to Textured, or to Gouraud Shaded when there are no skins.

Application is the object every Part reads and writes. It holds the mesh, skins, history, view switches, folders and the current file name, and each family of commands is wired up by a private bind function. Nothing here records which files were opened. Nothing tracks where a file came from when it has no loose copy on disk. There is no clock-driven preview of the frames. The render mode is chosen through chooseMode, and nothing checks afterwards whether that mode still has what it needs. Deleting the last skin or a map, for example, leaves a mode selected that has nothing to draw from.

For the mode problem I want one check that runs after every command and every list choice, rather than guards sprinkled through each command that might take a map or skin away. A private currentModeLost gives the reason the mode cannot draw, or nothing. keepModeAvailable compares that against modeAvailable_, a flag holding whether the mode could draw after the previous command. That way the message appears once, when the mode goes from available to lost, and not on every later command. The constructor seeds that flag from the state at start-up, so an empty editor does not complain. The fallback target is Textured, or Gouraud Shaded when there are no skins at all.

Recent files need a RecentFiles member, loaded from settings alongside the colour slots, plus bindings for the four recent-file commands. A file opened out of a PAK has no path worth remembering, so I keep currentFilePak next to currentFile. noteRecentFile then adds only when that is empty and the path is a regular file. It runs after a successful open or Save As, not after plain Save. Opening a recent entry whose file has vanished removes it from the list and reports it. Otherwise it still asks before discarding modified skins. Open from PAK lists the model names in the base folder's PAKs and reports when there are none.

Map from 3D View has to read the 3D pane's camera and size and the skin pane's MapRect. Application should not know about widgets, so the window supplies these through two std::function members, and the command does nothing while they are empty. Bulk mapping changes, meaning imports and this command, go through one MappingEditor tied to history, so each is undoable as a unit. Playback sits in a FramePlayer with an interpolateFrames switch. advancePlayback reports whether the 3D pane needs a redraw. previewPositions exposes the blended positions, or null when the current Frame's own positions should be drawn. Skin editing gets its own context and bind function, like the other families.

Tests should pin down several things. Removing the last skin while in a skin-based mode gives exactly one message and lands in Gouraud Shaded. A second command gives no second message. A PAK-opened file never enters the recent list. A missing recent entry is dropped. advancePlayback returns false when the time step changes neither the Frame nor the in-between position. The window's own files also change, to hand over the camera and MapRect and to drive the preview timer.